A package file of a few hundred bytes can make the reader allocate gigabytes before validation gets a chance to refuse it. Cap'n Proto lets a list of zero-size structs claim a huge element count in a single tag word, and each of those elements is read as a default record. The reader walks every such list in the package: blobs, tiles, segments, bindings, region slices, host pages, host calls, host call outputs, and entry points. For each one, it should refuse any element count whose records could not fit in the message at the schema's record size. It should do this as a Capnp error, before reading any elements. Lists that are small enough must still be read normally.

Today the read functions take each capnp list as it comes. read_tiles reserves list.size() and loops over it, and the same goes for segments inside each tile. read_blobs reserves too, and from the signatures the other readers probably do the same. Nothing ties a list's element count to the size of the message. The wire format allows a list whose element struct has zero data words and zero pointers, so a count near a million, or far higher, costs the attacker almost nothing. Each element then reads as a default record and becomes a full model object in our vectors.

The fix should match the one invariant our own writer guarantees. Every element it writes takes the schema's full record, which is dataWordSize plus pointerCount words, and no two records share words. So all the lists together can hold at most as many records as message_words reports. I plan a small budget object that starts from the message's word count. It gets charged at each list before that list is read, and when the charge exceeds what is left it fails with "message claims N <what> records, more than its remaining R words can hold". I prefer this to a fixed per-list cap, because a single cap would either reject legitimate large packages or still allow huge multiplied totals across nested lists. I also prefer it to trusting capnp's traversal limit, which counts the few words actually present and not the elements the model will build. The count is under 2^29 and the record words are under 2^17, so the product cannot overflow a uint64.

Knock-on changes: read_tiles now returns a Result and needs a return at the end. read_blobs, read_tiles and read_bindings take the budget by reference, as should the region slice, host page, host call, host slice and entry point readers. Their callers have to propagate the failure. The budget is shared across the whole read, so nested lists like segments draw from the same pool.

For the test, I edit a valid package by turning each list pointer into a zero-size struct list through AnyStruct's pointer section, using a million elements. The error should be of kind Capnp and its message should contain the record name. One control case sets two elements on the entry point list. That list fits, is read, and fails later with "invalid package: build digest mismatch", which shows the budget does not reject reasonable counts.